The View menu's drawing options (smooth lines, fast edit, expert GUI, hide backfaces, and the rest) are known only by bare integer indices that are scattered as local constants, such as a private "expert GUI is 3" in the command code. There is also no shared place that holds their state. The options header should define them once, with their defaults, so that the scene, the commands and the views all read the same values.

Today the options header has the render mode default and a few fields, among them the byte flags drawEditCurves and redrawWanted and the 32-bit background colour. Each caller invents its own index for a drawing option. The command code has kExpertGuiOption = 3, and the scene has to go through seam callbacks to learn things like expert mode. I want one namespace of named indices from 0 to 9, with a count of 10, and I'll put a one-line note on the options whose meaning isn't obvious from the name. I'm using inline constexpr ints in a namespace rather than an enum class because callers such as ToggleDrawOption and DrawOptionState already pass ints. The state goes in ActivityOptions as a std::array<bool, kCount>. Its defaults are smooth lines, show edit curves and hide backfaces on, and everything else off.

I'll add a DrawingOption(index) accessor that returns false for any index below 0 or at or above the count. The commands use negative sentinels like kHideOption = -1 and kNoEffectOption = -2, so a sentinel passed in must never index the array. Scene::ExpertGui becomes a read through this accessor, and ToggleExpertGui uses drawing_option::kExpertGui. A test should check the default values and that -1, -2 and kCount all return false. I still need to check whether drawEditCurves duplicates kShowEditCurves and whether the two can drift apart.